Voice rendering is a free function, called once per active voice. Each call rebuilds the unison detune and pan spreads and keeps its scratch buffers on the stack, even when nothing has changed between blocks. I want the processor to hand all eight voices to one persistent renderer that owns this working state and reports whether any voice sounded. This keeps the audio-thread work per block down.

Right now processBlock loops over synthVoices, calls renderVoice for each active one and clears a silent flag. Inside renderVoice the detune and pan offsets are recomputed with computeSpread into local arrays every call, along with chunk-sized LFO phase buffers. Moving this into an object lets the spread positions be cached by count and exponent, recomputed only when either changes, and lets the scratch memory persist. The renderer takes the whole voice array and returns whether any voice was active, so the processor passes !anyVoice to applyOutputStage in place of the old flag.

The renderer's memory is vector-aligned. Holding it by value would raise the processor's own alignment, so I keep it in a unique_ptr created at construction, not on the audio thread. A test should check that output matches the per-voice path. It should also check that an exponent or count change invalidates the cache, and that silence is still reported when no voice is active.